The setup end-to-end test file has drifted from the project's formatter style. Some statements run past the column limit. Others are wrapped across lines even though they would fit on one. Its neighbours in the uninstall tests, the install code and the setup form have drifted the same way. Running the formatter would therefore reshuffle these lines in whatever unrelated change touches them next, which buries the real edits in the history and makes reviews noisier. The wanted outcome is that these files match the formatter's output, with no change to what any test checks or what setup does.

The test file in front of me is the setup install suite: SetupInstall cases that damage a setup copy, lock a program file mid-install, run the uninstaller while Trelm Mail is up, and plant a hostile Start Menu name. Each does what it should. Its layout, though, is not what the formatter would produce, and nothing about the assertions needs to change.

The spots are easy to find. The `cut` helper in the damaged-setup test is a lambda returning a lambda, all on one line. That line runs past the column limit, like its sibling `flip`, which is already broken over three lines, so the formatter wants `cut` expanded the same way. A few statements go the other way. The `text` assignment from `ExpectWarningNaming` is split after the `=`, although it fits on one line, so it should be joined. The `EXPECT_TRUE(InstalledFiles() == files)` assertion and the `EXPECT_NE` on "Trelm Mail сейчас работает." need their streamed message moved onto a continuation line. The `foreign` vector of shortcut paths is aligned one element per line under the opening brace, and the formatter packs it into a wrapped initializer instead. I am applying the formatter's choices rather than my own taste, so that a later run leaves these lines alone.

I am not touching test logic. The damage table, the warning-text expectations such as "Ничего не установлено.", the screenshot names passed to `ExpectWarningNaming` and `Answer`, and the order of `CloseHandle(lock)` before the file comparison all stay exactly as they are. The strings matter most. Any change to the Cyrillic text or the wide-string literals would alter what the tests assert. So I re-read each reflowed line to confirm that every literal and argument survives intact and in order.

The same drift exists in the files that go along with this. The uninstall tests have a `Slots()` table and a loop over non-copy names. The install code has `CompiledPayloadTable`, the `values` array in `UninstalPap`, the damaged and running warnings in `Ustanov`, and the `ReadSlot` callback. The skin code has `LoadImageW` and `AskYesNo`. The form has the `Ustanov` call in `Install`. All of these get the same treatment. In `DamagedWarning` the message is split into adjacent string literals. Reflowing that is harmless, because adjacent literals concatenate at compile time to the same text.

`FocusStep` is the one place where I go slightly beyond whitespace. The nested conditional that picks `Button_Next` or `Check2` formats awkwardly, and it is harder to read than it needs to be. I am rewriting it as a plain if/else that starts from nullptr. The branches stay the same: `Button_Next` when it is enabled and visible, otherwise `Check2` on step 1, otherwise nothing. The early return on a null `start` keeps its meaning. The static casts were only there to unify the ternary's types, and direct assignment to a `TWinControl*` does not need them.

No new test is called for, since behaviour is unchanged. The check is that the whole suite builds and passes as before, in particular the damaged-setup, locked-file, running-uninstaller and foreign-Start-Menu cases, whose expected texts are the most likely thing to be disturbed by a careless reflow. I also want a formatter run over these files to come out clean.